The test's expected SVM scores are computed by calling the same scoring routine that the code under test uses. A bug in that routine's arithmetic would therefore show up in both the expected and the actual values and never be caught. The expected column should come from an independent, plainly written serial computation of the RBF-kernel SVM with Platt scaling.

Right now `expected_of` fills `e.svm` by calling `svm::score_row(model, ...)` on each row. The forest and gbdt columns likewise call `trees::score_row`. For the SVM, using the production function as the oracle makes the comparison circular. The only thing it can detect is a difference between the pooled path and the serial `score_row` path. It cannot detect a mistake in the kernel math itself. I want a small reference written out one support vector at a time inside the test file, using only fields the model exposes: `f`, `s`, `support_vectors`, `norms`, `dual_coef`, `intercept`, `gamma`, `prob_a`, `prob_b`.

The reference computes the squared distance as xx + norms[i] − 2·dot, takes exp(−gamma·d2), and sums dual_coef[i] times that onto the intercept. It then applies the sigmoid 1/(exp(decision·prob_a − prob_b) + 1). I am assuming that formula and the norms expansion match what the library does, and I still need to confirm both. The test likely compares bit-for-bit, so I start the accumulators at −0.0 and keep additions in index order. I write 2·dot as dot + dot. That way the result has a chance to match a vectorised implementation exactly. If the comparison needs to be exact and the library reassociates its sums, I will need to look at that before relying on it. The forest and gbdt expectations stay as they are for now.